In a networked game, a seat whose ants are all held in a fight, dead or out of moves can stall the match. Its ants still count as able to move later, but none can move on this turn. The server's automatic turn loop and the client's seat player should pass such a turn with the null move, as the local game already does, so the match keeps going.

Right now `Match::playAutomaticTurns` checks `player.canStillMove()` to decide whether the current seat passes with the null move of ant 0 via `apply(current, 0, {0, 0})`. I think that predicate answers whether the seat can move at all in the game, not whether any ant can move on this turn. So an ant held in a fight keeps it true. The seat then goes to the computer or waits for a client. The client's `SeatPlayer::choose` uses the same check and picks a move, and the server refuses a move for an ant that cannot move. The turn gets stuck.

I'll replace the check with an `std::any_of` over `player.ants` testing each ant's `canMove()`. That needs `<algorithm>`. I'll leave `canStillMove` alone, since it may matter for ending the game. The client needs the mirror test so it returns nothing and lets the server pass. A test should pin down that a seat with only fight-held ants gets the null move, while a seat with one movable ant still plays normally.